A settings save can hang the program. If anything other than an ordinary lock file sits at the settings file's lock path, for example a named pipe or a folder left by another tool, the save waits for that lock forever. Instead, a save blocked this way should fail straight away and log a warning. The change should not be lost: the program should go on reading back the new value, and a removed key should stay removed. The next save after the path is clear should write everything. The program should never freeze because of odd leftovers next to its settings file.

Right now `setValue` and `remove` attach, apply the change to `m_settings`, and then call `save`, which calls `sync`. QSettings takes its lock inside `sync` and does not limit how long it waits. When the lock path is a pipe or a directory, that wait never ends. An existing test already covers a named pipe standing at the settings path itself. The lock path beside it is not covered.

My plan is to check the lock path with `lstat` before anything reaches QSettings. Anything that exists there but is not a regular file stops the save and gives a reason string, which the caller logs. Changes go into `m_unsaved`, a map of key to optional value in which `nullopt` marks a removal. `contains` and `value` consult that map before QSettings. The save flushes the map into `m_settings` only once the check passes. I will not simply hand the change to QSettings and skip the `sync`. A change made to QSettings also asks it to save on its own at the next turn of the event loop, as the existing comment about `UpdateRequest` notes, so the hang would probably just come back later. A destructor that saves whatever is still pending keeps a last change from being dropped. Because `lstat` does not follow links, a symlink at the lock path also counts as an obstruction, which seems acceptable.

The test should run once with a named pipe and once with a folder, under a `HangGuard`, so a regression fails instead of freezing the run. In each case it should check three things:
- While the lock path is blocked, `setValue` and `remove` return false, and the same object reads back the new value while treating the removed key as absent.
- A fresh `Settings` on the same path still reads the old value.
- After the obstacle is deleted, one more successful save writes the value, the removal and the new key together.